Saving a group builds a second copy of the whole group in memory before anything is written. For a group of gigabytes that copy can cost more memory than the process may take, and the save then fails with "not enough memory" although the records are already held and could go straight to disk. Saving should need only a small, fixed amount of extra memory whatever the group's size. The file must still be replaced atomically, hold the records in list order, and stay untouched if the save fails.

Today TPeoples::SaveToFile sizes a QByteArray to Count() times kRecordBytes, copies every record into it in order_ through records_[entry.slot], and hands the buffer to writeFileAtomically. The peak memory of a save is the group plus the whole file image. A bad_alloc while sizing that buffer is turned into a writeFailure with notEnoughMemory(), so a large group cannot be saved at all. The atomic writer is being reworked so that, next to whole bytes, it takes a producer that writes through a ContentSink into the temporary copy. That lets me write the records a block at a time instead of assembling the file first.

I'll allocate one block of std::min(256, order_.size()) records, about 1 MB, with make_unique_for_overwrite. The allocation keeps the existing faults hook and the bad_alloc path. The producer fills the block in list order and calls sink.write each time it is full, returning false as soon as a write fails. At the end it writes the partial remainder only if anything is left. The empty group still returns early before any of this, so the min never yields a zero-sized block for a group that has records. I won't map or stream the records some other way: the sink already holds the fd and the injected failures, and the writer already does the cleanup of the copy. A failed write comes back as a reason through writeFileAtomically and keeps the rollback behaviour the save already has.

A test should save a group of about 40 MB, check that peak memory grows by no more than a bound far below that, and check that the file equals the records' bytes in list order. The list should be shuffled so that order matters and the last block is partial.